The two places that launch child processes, the captured-output process runner and the detached program starter, each carry their own copy of the post-fork setup: resetting signal dispositions and the signal mask, moving descriptors onto 0/1/2, and marking everything above 2 close-on-exec. The copies have already drifted. The detached starter sizes its descriptor sweep from a different limit, with a different fallback, than the runner. I want one shared implementation of this child-side setup that both launchers use, so they behave identically and a fix lands in one place.

Right now the runner's runChild resets SIGPIPE to SIG_DFL with sigaction, clears the mask with sigprocmask, then dup2s /dev/null onto 0 and the output pipe onto 1 and 2. It uses a local placeAt that retries on EINTR and then calls closeOthersOnExec. That function tries close_range with CLOSE_RANGE_CLOEXEC when the header provides it. Otherwise it walks from 3 up to highestFd, setting FD_CLOEXEC wherever it is missing. highestFd comes from highestDescriptor, which reads RLIMIT_NOFILE and uses rlim_cur minus one. If getrlimit fails, the limit is RLIM_INFINITY, or rlim_cur is above 1048576, it falls back to 1048575. The detached starter has near-identical copies typed with long, but it takes its bound from sysconf(_SC_OPEN_MAX) with a fallback of 1024. So the two launchers can sweep different ranges on old kernels.

I'll move placeAt, closeOthersOnExec and highestDescriptor into a shared child-setup header under a child namespace. I'll also add a restoreSignals that takes the list of signals to reset and then empties the mask. The runner passes just SIGPIPE. The detached starter passes SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD, because a GUI parent may have changed those. Parameterising the list keeps each caller's intent explicit. One fixed list would quietly change the runner's behaviour, so I won't do that. For the bound I'm standardising on the getrlimit version, since it caps runaway limits and matches the real per-process descriptor limit. The detached starter's highestFd and runProgram parameter become int to match.

These helpers run between fork and exec, so they may only use async-signal-safe calls. They must not allocate. An initializer_list of ints is fine for that, but the header must not pull in anything that allocates. The detached starter reports failures with failWith(statusFd, errno). That means restoreSignals, placeAt and closeOthersOnExec must return false with errno still set by the failing call. Nothing after the failure may overwrite it. The runner's childFail path doesn't take errno as an argument, so either way works there. The close_range path still marks from 3 to ~0U. The fallback loop still skips descriptors that fcntl rejects and fails only when setting the flag fails.

Both source files drop their private copies and the conditional close_range include, which moves into the shared header. The header needs the signal, fcntl, unistd and resource includes the helpers use. The build probably needs the new file registered. I should check whether other fork sites in the project hand-roll the same setup and could switch over too.

Tests should check, from inside a launched child for both launchers, three things. First, the listed signals are at default. Second, the mask is empty. Third, only descriptors 0, 1 and 2 survive exec, even when the parent has extra descriptors open without close-on-exec. A test that makes a setup step fail should confirm the reported error value still reaches the parent through the status pipe.